An original air date typed without leading zeros, such as "2012-5-4", is rejected today and nothing is written to the metadata. It should be accepted as long as it is a real date, and written in padded form ("2012-05-04T00:00:00Z"). Malformed or impossible dates should still be dropped.

Right now IsAirDate takes only exactly ten characters with dashes at positions 4 and 7. So "2012-5-4" fails, even though it names a valid day. ComposeMetadata then writes the trimmed input followed by "T00:00:00Z", which only works because the input is already padded. I need a helper that parses the date, checks it and returns a normalized "%04d-%02d-%02d" string, or an empty string when the input is invalid. IsAirDate becomes a thin wrapper around it, and ComposeMetadata writes the helper's output instead of the raw text.

The year must still be four digits with its dash at position 4. Month and day may have one or two digits, and every part must be all digits. The existing year ≥ 1000, month and leap-day checks stay. In the test, "2012-5-4" should move from empty output to the padded line. "2012-13-01", "2013-02-29" and "04/05/2012" should stay rejected.